Loading a saved state should refuse a stream that reports having read more bytes than it was asked for. Today such a stream can make a record count as whole while parts of it were never written, so leftover stack bytes end up as parameter values.

ReadStateRecord reads kStateRecordSize bytes into an uninitialised stack buffer. It loops because streams may hand over data in pieces, and it adds each reported iRead to iTotal. It rejects a failed read or a count of zero or less, but it trusts any positive count. If a stream overstates its count, iTotal can reach or pass the record size before every byte has been filled. The loop then ends and the unwritten bytes are read as floats. I will keep the amount asked for in iAsked, reject any iRead greater than it, and zero the buffer as well, so a miscounting stream can never bring in stack contents. The rejection also keeps the next write offset inside the buffer.

A test stream should deliver a few bytes per read, with piece sizes of 1, 7 and 80. In honest mode it must still load the whole record. In lying mode it claims one byte extra on full reads. Then both the processor's setState and the controller's setComponentState must return kResultFalse and leave the defaults unchanged.